On a desktop with a dark GTK theme, the Glossy look draws check boxes and radio buttons as a black blob whether they are checked or not. The mark seems to be drawn in the look's dark text colour on the desktop's dark box. The look should bring its own palette, whatever the desktop's, so the marks read clearly under light, dark and high-contrast palettes. Without a desktop theme, the light window must look exactly as it does now. The palette tests should cover the desktop's own palette and the marks, not only the text.

The palette test runs the window under four palettes: the style's standardPalette as the light one, a dark one, and two high-contrast ones. For each, TLook sets the palette on the application, applies Glossy, and checks that every text region reaches a contrast of 4.5 between its most common colour and the colour farthest from it. Every case installs an explicit palette first. The palette a desktop theme hands the application is never tested, and neither are the check and radio marks, which are not text. That is why a dark GTK desktop could break the marks without any test failing.

The cause is probably that Glossy mixes its own colours with the desktop's: its dark text colour draws the mark, while the box behind it keeps the desktop's dark base. The real fix belongs in ApplyStyle, which should give the style its own palette whatever the desktop supplies, and its header comment needs to say so. This file's job is to pin that down. The test main also has to be able to read a real GTK theme. Built with VYR_GTK_THEME, it starts an Xvfb server, exports DISPLAY, and sets QT_QPA_PLATFORMTHEME to gtk3 and GTK_THEME. A dark-desktop run then exercises the same tests.

I make TLook take an optional palette and set it only when one is given, so "the desktop's own palette" can be a case in its own right. It replaces the standardPalette entry: on the offscreen platform the desktop palette is light anyway, and under the GTK build it is dark. Simply adding another explicit dark palette would not help. The failure only appears when the desktop supplies the palette and the style sits on top of it. I move the list of palettes into a helper so the text test and the new mark test share it.

For the marks, I grab the window with the button checked and again unchecked, cropped to the indicator rectangle from subElementRect. That is SE_CheckBoxIndicator or SE_RadioButtonIndicator, translated into window coordinates. Any pixel whose two versions differ by a contrast of at least 3 counts as part of the mark. Three is the least the guidelines ask of a control's parts. I require at least 12 such pixels, so that a stray edge does not pass as a mark. To allow this, I split a two-colour Contrast out of the region version, which then just calls it. The check box is chkSave. The radio button is the first button of rdgSSL, unchecked by checking the second one, because a lone radio button cannot be unchecked directly.

The edge cases are mostly about painting. I run the event loop briefly before each grab so the state change is painted. I assert that the indicator rectangle is not empty, and that both crops have the same size before comparing them pixel by pixel. Errors report the crop's dimensions, so a tiny or misplaced rectangle shows up.

Finally, giving Glossy its own palette must not change the light look people already have. A third test applies the look with no palette given and compares every brush, in every colour group and role, against Fusion's standardPalette, printing both colours when they differ. It is skipped when QT_QPA_PLATFORMTHEME is set, because a desktop theme legitimately feeds Fusion the desktop's palette and the comparison would then mean nothing.